The firmware update tells the application shell what happened through one callback that takes a bare integer. The same numbered list mixes the update's own internal dialogue steps with the outcomes the shell should react to. The shell has to switch on magic numbers and can never be sure which ones it will get. Any id the update does not handle itself falls through to the shell. I want the shell to hear two clear things: that a load has started, and how the update ended, as a small closed set of typed outcomes. The internal steps should never leave the update. The timing and the dropping of stale messages should stay as they are.

Today everything goes through `post (int id)`. It schedules a lambda on the manager's scheduler, guarded by a weak reference and the `generation` captured at posting, that calls `handleFirmwareUpdateMessage (id)`. That handler runs the dialogue steps: section metadata, next packet, next section, device data request, verify block, done. It also keeps a `MSG_FIRMWARE_UPDATE_RESET` case. Its `default` branch forwards anything else to `callbacks.onMessage`. So the begin notice, the file-invalid, device-not-found, error and timeout endings, and the close-progress-window "done" all reach the shell because they are ids the switch does not know. Only `deviceDisconnected` calls `onMessage` directly, with the interrupted or cut-at-verify id.

The root problem is that one integer space carries two different things, and the only boundary between them is the default branch. Adding a step and forgetting its case would leak it to the shell, and the shell would get no warning. The shell's side is an untyped switch over numbers like 259 or 262.

I'll split the enum into two. A private step type drives `runStep`, and a scoped `Ending` is what the shell sees. The callback splits the same way, into `onBegin` with no arguments and `onEnded (Ending)`. To keep the scheduling behaviour, I'll pull the weak-reference-plus-generation guard out into one helper that takes an arbitrary action. `post (Step)` and `tell (Ending)` both go through it, and so does the begin notice. The other option the code suggests is to keep `post(int)` and give the endings distinct number ranges. That leaves the default-branch forwarding in place, which is exactly the fragile part. `runStep` gets no default, so a missing step case is something the compiler can flag. The reset case goes away. I still need to check that nothing else posted that id, and search the project for `MSG_FIRMWARE_UPDATE_RESET` and the other `MSG_` names of this class.

The ordering matters. `fail` calls `resetUpdateState` first and only then `tell`s, so the ending is posted under the new generation and survives the reset that drops earlier steps. `loadFirmwareFile` resets and then posts `onBegin` the same way, so the shell still sees begin before any ending from the same load. The lambdas capture `this`, but they only run after the guard confirms the object is alive and the generation matches. `deviceDisconnected` still tells the shell at once, not posted, so the shell learns of the lost unit before it tears down its screens. After `Step::finish` the state is `FW_STATE_FINISH`, and `firmwareMessageReceived` tells `done` again for every later reply. The header comment has to say that `done` may repeat.

The header needs its enum and `Callbacks` comments rewritten in terms of the new names. The shell code that switched on these ids needs a typed handler instead. That is probably where the main component's wiring gets moved out into its own view-side piece. The test rig's recorder has to push a marker for begin and cast each `Ending` to int, so the existing expected sequences keep their shape.

Tests should pin down several things. A whole update records begin, then exactly one `done`. A bad file gives begin then `fileInvalid`. No unit gives `deviceNotFound`. Refusals and mid-packet silence give `failed`, and silence after the packets gives `timedOut`. A disconnect during verify gives `cutAtVerify`, and elsewhere it gives `interrupted`, told synchronously. Steps posted before a reset must never run afterwards.